Folder-link tests in the archive suites are skipped whenever the system makes no symbolic links, which includes every run under wine. The checks that unpacking never writes through a destination folder that is a link therefore never run there. They should run wherever the suite runs, wine included. The FTP test server also needs more. Tests want ProFTPD speaking FTP over TLS, and a deliberately misbehaving TLS server to probe the client against. The PASV scripting helper's name and wording suggest the server listens on the named address, when only the reply should name it.

Today PasvAddress accepts only addresses starting with "127." and rejects others with "a test server only listens on 127.0.0.0/8". It then stores the address on the scripted PASV entry, and its header comment says PASV listens on that address. The tests need a reply that merely names an address while the data connection is still awaited on the control connection's address. I rename it to PasvNames and keep the 127.0.0.0/8 guard. The error text becomes "a test server names only addresses in 127.0.0.0/8", and the header explains where the server really waits.

The server factory gains two entries, both built on Start. ProftpdTls uses kind "proftpd" with TLS on. TlsAttacker uses kind "tls_attack" and appends the attack as raw JSON after ",\"attack\":". I do not quote it, because it is meant to be an object such as a cut after some bytes, or "{}" for a plain server. A caller passing malformed JSON breaks the request to the manager, and the header states the expected shape. Unavailable(kind) only asks whether the kind is available. ProFTPD without its TLS module must report itself unavailable for the TLS variant, so the request gains a "tls" field. ProftpdUnavailable takes a tls flag and defaults to false, so existing callers keep today's question.

The folder links are the larger gap. The tests call MakeSymbolicLink and skip when it fails, which probably always happens under wine. I add a small RAII type. UnderWine checks whether ntdll exports wine_get_version. On Windows the type calls CreateSymbolicLinkW with the directory and allow-unprivileged-create flags, and throws if that fails rather than skipping. Under wine it asks the server manager to make a Unix symlink from the Linux side, passing UnixPathOf both paths. Since wine then sees a real Unix link, the code under test meets the case it must refuse. The destructor removes the link, with RemoveDirectoryW or an "unlink" request, and swallows any exception. A destructor must not throw, and the test folder's cleanup takes away anything left.

The manager must learn the symlink and unlink ops and the tls field for availability. That side, with the tls_attack server script, still needs a look. The archive tests that include the header switch to the new type.

The tests should pin down these points. Nothing lands in the outside folder. The link is still a link after the run. For the CAB case, the other files are unpacked, error 8 is reported once, and the run returns false with overwriting both on and off. The file-link case moves to its own test, which still skips where the system makes no file links.